When the printer program runs in a session without XDG_RUNTIME_DIR set, as happens under ssh, cron or a container, Qt prints a QStandardPaths warning to stderr. That noise should not appear on an ordinary run, because stderr is meant only for what the program itself has to say.

Today main calls only openClosedStandardDescriptors before reading the command line. Nothing intercepts Qt's own log output. So when QStandardPaths finds no runtime folder, probably while looking up fonts for the traffic's expected paper, its warning reaches stderr. I can't fix the environment from inside the program, so I install a message handler early, right after the descriptors are opened. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler that qInstallMessageHandler returns. If there is no previous handler, I print the message myself with qFormatLogMessage to stderr. Matching on the message prefix and type is narrow. Other warnings, including other QStandardPaths complaints, still get through. Setting a message pattern or raising the log level would hide too much.

The test runs the program headless with XDG_RUNTIME_DIR removed and a reset job. It checks for exit code 0 and completely empty stderr, and that the far end receives "1B 40".